When a serial port vanishes and comes back, the program reopens it with the old settings. In machine control (automatic upgrade or MAC mode), the procedure then goes on with its next stage, and the only sign of this is the plain reopening line. The operator is not told that the procedure is continuing. There is also no check that the same USB-to-serial adapter came back: another adapter that lands on the same port number gets opened just the same.

Wanted:
- In machine control, the reopening is announced in the status label and the status line. The message says whether the adapter is confirmed to be the original one (by serial number) or cannot be confirmed, and that F12 aborts.
- A different adapter under the same port is never opened automatically. The program says what it found, and the operator can still choose to take that adapter through the port box.

Today `portLost` records the port number and settings, closes the port and breaks the MAC line. `PortWatch_Timer` then polls until the port reappears and reopens it with those saved values. It locks the port box and sets `Label1` to "已重新接入，已按原设置 … 重新打开。" That is all it does, whatever mode the form is in. With `ctrlb` set, the procedure simply resumes. Its next stage is sent to whatever device now sits on that port number, and the port number is the only identity the watch checks.

A port number is weak evidence. A USB adapter that re-enumerates, or a cable moved to another adapter, can show up under the same number. I want to remember which adapter was open when the port was lost, so `portLost` also records `MSComm1.adapter()`. On each tick the watch asks the line for the serial number now reported on `w.port`. If a serial number was recorded and the current one differs, the watch refuses to open the port. A current serial number that is empty also counts as different. The refusal covers both "another serial number" and "no serial number now".

I considered opening the new adapter anyway and only warning. I reject that because in machine control the next stage would already be on the wire to a possibly foreign switch before anyone reads the warning. Refusing keeps the port closed and keeps the watch running, so the original adapter is still reopened if it returns. The message names both serial numbers and tells the operator how to take the other adapter: click the port box, type the number, press Enter. That path already ends the watch and opens the port. After it, `adapter()` reports the new serial number, so the next loss watches for that adapter. To avoid rewriting the label on every tick, I write the refusal message only when the refused serial number changes or when the label no longer carries it. Each time I reset `settling` and the interval.

When the adapter is accepted and `ctrlb` is set, I append a second line to the caption and also set it as the status notice. The line names the mode (`ctrlc` means MAC mode, otherwise automatic upgrade). It then confirms the original serial number, or admits that the system reported none and the match is uncertain. It ends with the F12 hint. Manual control keeps only the reopening line and sets no notice. `setStatusNotice` probably lives behind `app/sending.h`, which the watch needs to include. The serial fake needs a per-port serial map and an open counter, and that still needs a look.

Edge cases to cover:
- If no serial number was recorded at loss, there is nothing to compare. The port reopens as before, and in machine control the message says the match is unconfirmed. This is also what a pseudo-terminal produces, so the end-to-end reconnect test should expect the "系统没有报告…" wording and find it in the status line.
- `w.refused` is cleared at each loss, so a stale refusal is not carried over.

Tests should pin down these cases:
- A parameterised case over manual control, upgrade and MAC mode without a serial number, and upgrade with the same adapter. Each checks the label, the status-line procedures, the F12 hint, and that manual control says nothing extra.
- Another adapter: the port stays closed, the open count is unchanged, the watch continues, and the exact message appears. Then the no-serial variant. Then the original adapter returns and is reopened as the same one.
- The operator takes the other adapter through the port box; it becomes the watched adapter and is reopened after a later loss.